Pulling a library off an R.Evod into a backup archive currently holds each song's whole archive in memory before it goes into the backup. A song's stems are WAV files, so one long or multi-stem song can drive memory use far up, and a large song could exhaust memory on a modest machine. The pull should write each song's archive into the backup as its stems come off the device. Memory use should then stay flat whatever a song's size. The resulting backup must be the same as before: the same members, names, contents and checks.

Today assemble_device_backup builds each song as a ZipStreamWriter over a Memory buffer. It streams every stem into that buffer with stream_member and adds each waveform JSON. Then it closes the writer, takes the bytes, and adds them whole as the member sid + ".zip" of the outer backup. The song_bytes string is reused so its memory gets recycled, but the peak is still one entire song archive, WAV stems included. That is the part that grows with the song. The media side is already streamed.

The fix is to write the song archive straight into its member of the outer archive. I do that with a ZipStreamWriter constructed over the outer writer and a member name, so stems flow through to the file. I rejected the alternative of spilling each song to a temporary file and copying it in. It would cost disk and a second pass. Writing in place only needs the nested writer to handle checksum and length for a member whose size it does not know up front.

The nested writer has to be closed before the outer zip takes anything else. That includes the song's .mid, added right after. So I scope song_zip in its own block and close it inside. If stream_member fails, the runtime_error still aborts the whole pull, as before. I still need to check what the nested writer's destructor does to the outer archive when it unwinds unclosed. The header comment should now say memory stays flat, not "at most one song archive".

Tests should pin several things. Nested archives, including two levels deep, must read back with checksum and length verified. The outer writer must refuse add and close while a nested one is open. A member must end at the size it announced.